Some test tables in the JSON reader/writer tests pack several cases onto one source line, while their neighbours use one case per line. These are the JSON read cases that list malformed input with its expected byte position and the JSON write cases for values JSON cannot hold. The packed lines are hard to scan and hard to comment on. When a case changes, the diff is noisy. The same packing shows up in the plist tests. The wanted outcome is one case per line, with no change to what the tests check, so that each input and its expected result can be read and reviewed alone.

In the JSONRead test RejectsMalformedInputNamingTheBytePosition, the cases array mixes two styles. The commented entries for encoded surrogates, out-of-range code points and overlong sequences each sit on their own line. The simple entries are packed three to five per line: the empty input, the BOM variants, trailing commas, a missing colon, bad literals, leading zeros, the escape-surrogate cases, embedded newlines and NULs, trailing garbage, and number overflow. The JSONWrite test FailsWithAnErrorForValuesJSONCannotHold does the same on two lines, pairing "data" with "date" and the two "UTF-8" cases.

The fix is pure layout. Each aggregate initializer `{input, flags, index}` or `{value, reason}` gets its own line, and the order stays exactly as it is. I keep the trailing comments on the commented entries, such as "an encoded surrogate", "overlong" and "an integer too wide even for a double". They stay attached to the entry they already describe.

I could instead keep the packing and put comments at the ends of the lines, or regroup cases by theme. But regrouping changes the order in which failures are reported. The packed lines also seem to be what a formatter produces when it bin-packs initializer lists, so any manual regrouping would probably just be undone later. One entry per line is the layout that stays stable under reformatting and is the one the rest of the table already uses.

The edge cases are the entries whose text is easy to corrupt while moving it. The first is `std::string("[\"a\0\"]", 6)` and `std::string("[1\0]", 4)`, where the explicit length carries the embedded NUL. The second is the raw strings like `R"(["\ud800\u0041"])"`. The third is the hex escapes such as `"\xEF\xBB\xBF\xEF[1]"`, where a hex escape running into a following letter would change the bytes. Each one has to move character for character. I also keep the expected indices exactly as they are: 0, 3, 2, 4, 13, 22, 401 and the rest. The `J::FragmentsAllowed` flag stays on `"1 2"`, and the kMaxDepth nesting entries after it stay as they are.

The same tidy-up applies to the plist tests, in PlistRoundTrip WriterErrorsAreClear and PlistRead RejectsCorruptInput. There, entries such as "null"/"set", "NUL"/"UTF-8" and the bplist header cases are packed the same way. Some response-serializer tests also have lines that run past the column limit and need wrapping. I make those changes together so the test sources read consistently, and none of them touches a non-test file.

No new test is needed, since behaviour does not change. The check is that the suites pass exactly as before, with the same number of table entries iterated in the same order. Any failure message that names a case should still point at the same input. If a reformatted literal fails to compile or shifts a reported index, that is the sign a byte was mangled in the move.